Every board request rebuilds the leaderboard view from the database, and each row's rank is counted with its own query. A busy board therefore pays the full cost on every hit, even when nothing has changed. The board should be served from a kept copy while it stays unchanged. A copy must be made again once a verdict is set, a run is hidden, or another process (such as the command line hiding a run) writes to the same database file. Page building should also be cheaper when it does happen.

Today board() selects the page of rows and then calls rank_of on every row. That is one count per row, even for a plain page of the whole board where the ranks are simply consecutive. With no player filter, the page is a contiguous stretch of the ordered board. So I can count once for the first row and number the rest from there. With a player filter, the rows are not adjacent on the board, so I keep the per-row count in that case. An empty page skips the count entirely.

The server side is going to keep built views. It needs to know when one has gone stale. For this process's own writes, the store base gets a changes_made counter that set_verdict and set_hidden bump through note_change. I bump it before the write rather than after. That way, a view built while the write is in flight carries the old count and will not be trusted afterwards. For other processes writing the file, SQLite's PRAGMA data_version is cheap, and it moves only when another connection commits. That makes it a natural board_mark. It doesn't see this connection's writes, which is exactly why changes_made is needed alongside it. The query runs under mutex_ like the other calls. The PostgreSQL store probably has no cheap equivalent and returns nothing, and the server then keeps views only briefly; that still needs a look.

Tests should pin down three things. Ranks on an unfiltered page starting at an offset must equal what rank_of gives per row, including ties if rank_of counts strictly-ahead runs. Filtered ranks must be unchanged. Finally, data_version must advance after a write from a second connection but not after one from this connection, while changes_made advances on set_verdict and set_hidden.